In the generated Word document, the identity table's caption column is too narrow, so the longest caption wraps onto a second line. The signature line also runs too long. Captions should each fit on one line, and the signature row should lay out cleanly.

Today identityTable fixes CaptionWidth at 1900 twips. ValueWidth is TextWidthTwips / 2 minus that, so each caption/value pair fills exactly half the text width across the four columns. The longest caption does not fit in 1900 twips and wraps. I'll raise the width to 2400 and add a note that this is sized for the longest caption on one line. Because ValueWidth is derived from CaptionWidth, the value cells shrink by the same amount and the table total stays the same. The risk is that a long value now wraps instead, so I probably need to check real data.

The signature paragraph adds a long run of dots after each bold caption in signatureCaptions. With several captions, the dots probably overflow the line. I'll shorten the dot run and keep the trailing spaces. A test should check that the generated XML has the new caption width and that the summed column widths still match the table width.